On the service order form's parts grid, clicking the required-quantity column title and answering "Sim" to both questions copies each part's required quantity into its quantity. The line totals and the order's parts total stay at their old values, so the order ends up with quantities that no longer match its money figures. The wanted result is that each line's total follows its new quantity, with the line's discount still applied. The order's parts total must also follow, and all of it must be committed and shown when the grid reopens.

Today `dbgdOrdemServicoPecasTitleClick`, after the two confirmations, calls `UpdateCampo` on aatc01ap to set apQuantidade to apQuantidadeRequerida for the current aoCodigo. It then calls `commitRetaining` and reopens `quOSPecas`. That is a bare column copy. Nothing recomputes APVALTOTAL per line or AOVALORPECAS on the order. Those values are probably kept in step elsewhere when a quantity is edited through the normal path, but this bulk shortcut skips that path.

Patching the SQL here with extra expressions for the total would copy pricing and discount rules into the form. I'd rather put the operation in the data module as `tec.PecasComQuantidadeRequerida(aoCodigo)`. There it can reuse whatever already computes a line's total and the order's totals, and it owns the commit. The form keeps its confirmations and the close, param and reopen of `quOSPecas`, and only swaps the update-and-commit for that call. The new routine must commit, because the order totals now change as well as the lines. The existing two-"Sim" test reads values back and should keep passing. Lines whose required quantity is null or zero still need a look, so the routine does what the old copy did for them or refuses them deliberately.

Discounts matter. A line with quantity 3, unit value 10 and APDESCONTO 5 must come out at 28.50, so the discount is applied to the new quantity and not carried over as an old amount. Rounding to two places should match the normal edit path.

The test should go through the real UI. It scrolls the column into view and clicks the header section's centre with the mouse, so the signal hookup is covered too. Both dialogs are queued and must be consumed. Using committed reads, I'll check each line's quantity and total together ("3=28.50 4=320.00") and AOVALORPECAS at 348.5. I'll also check that the reopened `quOSPecasAPVALTOTAL` shows 28.5.